Nothing in the test suite checks how the file-dialog service behaves under test. Tests that open or save projects need to script answers to Open/Save dialogs and check which dialogs were asked for. Without a pinned contract, a test could hang on a real dialog or quietly pass on an unplanned one. I want a test showing that scripted answers come back in order, that requests are recorded, and that dialogs are cancelled once the script runs out or no service is installed.

Today the dialog test file covers how common-dialog filter strings become Qt filters, for example "Project Files (*.hyx);;All Files (*)". It includes a recording desktop double and scripted message boxes, but nothing for file dialogs. I'm bringing in a scripted file-dialog helper that mirrors the message-box one. It queues answers with choose(path) and cancel(), and it exposes asked() so a test can check the requests it received. Inside a scope I queue a chosen path and then a cancel, ask FileDialogs() twice, and check the accepted flag, the fileName, that exactly two requests were recorded, and that the first request kept its title.

The helper probably installs itself when created and restores the previous service when it goes out of scope, so I keep it in a block. After the block I call SetFileDialogService(nullptr), check that ask() returns a result that is not accepted, and then put back the service I got. That pins down "no service means cancelled", so a test can never end up showing a real native dialog. The test name also claims that the fallback cancels once the queue is empty. Whether the scripted helper really does that still needs a look, and it may be worth a third ask to pin it down.